When an atlas runs with --until steady and writes an image, nothing shows at which step each run stopped. Users want a second picture, laid out like the mosaic, that shows how quickly each point settled (converged or died out) and marks the points that never settled or ended in an arithmetic error.

Today the header declares mosaicPicture. It draws a MapSpec and a SimulatedMap as tiles of each run's final field, in a MosaicStyle. With --until steady a run can end before its last step. MapHooks is gaining a stoppedEarly callback that reports the step `at`, so the stopping step reaches the caller. The atlas arguments gain a stepsImage path to write it to. I'm declaring stepsPicture next to mosaicPicture with the same parameters. That way it can reuse the style, the axes and the point order, and the caller draws both from one run. I'm keeping it a separate image, not folding the steps into the mosaic, because overlaying them on tiles of field would hide both.

Each point gets one cell. A settled run is shaded by its steps. A run that did not settle and one that ended in an arithmetic error each get their own mark, so they never read as a shade. Where the stopping step is stored in SimulatedMap still needs a look. A test should pin the cell order against the axes, the shade ordering by step count, and the two marks being distinct from every shade. It should also cover a map where every point settles at the same step, probably a degenerate range to guard.